The data layer still fills on-screen lists itself: its CarregaLista takes a ListaItens widget and pulls in the lists-widget header. The data layer should know nothing about widgets, so it can be used and tested without a screen. Loading a list from a table should live with the other list helpers in the shell controls code. It should keep the same name, defaults and behaviour for callers.

Right now CarregaLista sits in the data layer. It clears the ListaItens and builds the statement with TextoCarregaLista using tipoBanco(). It runs it through SelecionaRegistros and adds each row's blank-trimmed text, either with the first letter of each word in capitals or all upper case. It sets item data from column 1 when CampoDados is not empty, marks every item according to MarcaItens, and selects index 0 if anything was loaded. That one function is the only reason this file includes the lists-widget header and the data header forward-declares ListaItens. The clean fix is to move the function into the controls code next to CarregaListaVetor, DesmarcaOutros and MarcaTodos. Wrapping the widget behind an interface in the data layer would be the other route, and it is heavier than a function that already belongs with the list helpers.

In its new place the body stays as it is. The one difference is that tipoBanco() is probably local to the data file, so I read the database type from EstadoDoCore().TipoBanco, which means including core/estado.h in the controls file. The declaration moves to the controls header with the same defaults. I then drop the include here, the forward declaration and the old declaration in the data header. A Null text still raises error 94 to the caller, so that comment stays. Callers that only included the data header need a look to be sure they now include the controls header. A test should check the text case with IniciaisMaiusculas set and unset, item data present only when CampoDados is given, selection following MarcaItens, and that an empty result leaves no current index.